The web crawl page currently runs its crawl right where the button is pressed, on the interface thread. It keeps the window going only by re-entering from the crawl's pumping. The crawl should run in the background, as other runs do, so the window stays responsive. Cancel and completion should still work, and the page should take part in the window's busy handling.

Today CWebList::OnButton calls RunWebSearch inline. A second press gets back in only through the crawl's own pumping. That press sets ctx_.run.CancelRequested directly, and the crawlEnded callback resets running_, the URL field and the button on whatever thread invokes it. I want the crawl on the shared RunWorker instead, so the page takes a RunWorker& next to the AppContext and becomes a WebPage on ToolkitPage, matching DrivePage. Cancel then goes through worker_.RequestCancel(). A press while worker_.Busy() is ignored. I also add a crawlStarted signal so the main window can see that a crawl is under way.

Since crawlEnded will fire on the worker thread, it must not touch widgets. It queues a new CrawlEnded slot onto the page instead, and that slot restores the URL and the button. When AcceptStartUrl returns empty, nothing starts; RunWebSearch runs inline just for the message, and crawlFinished is emitted. Tests should pin down that path, cancel mid-crawl, and that widgets are re-enabled only once CrawlEnded runs. I also move the strings to tr().